A project has no place to remember where its site gets uploaded, so the user has to re-enter the destination every time. That destination is an sftp address with a user, host and path, or a plain folder. The project file should store it, and it should never hold a password. A project with no destination set should save byte-for-byte as it does today, so earlier releases and existing golden files are unaffected.

The project file is a sequence of tagged records. The "keep location" setting already shows the pattern I want. Tag 0x8D is written after 0x86, only when the setting is on, and earlier releases skip the unknown tag. I'll store the upload address the same way: a new tag right after 0x8D, added to the record list only when the string is non-empty. An empty address then leaves the file unchanged. I'm choosing that over always writing an empty record, because an always-written record would break every existing golden file and change files for users who never touch the feature.

ProjectSettings gains the string field, and its defaulted equality picks the field up automatically. On load, the parser has to list the new tag among those that need a value, so a record with no value is reported as corrupted. It then stores Value(*record.value) the way other string settings are stored. The test extends the keep-location case. It should pin down that the address record sits directly after the 0x8D record, that the saved bytes match the expected file exactly, and that loading that file returns the same address. The test's comment should also say the address is written only when set.